Settling a pending delivery request (접수확인 or 미접수) updates its row, but the open order in memory still holds the pending request. A later pass of the order store can then write that pending request back over the settled row, and the journal keeps the stale state.

Address edits sent with a request have problems too. A submit that notes the edited address in the order makes a later 저장 refuse it as "changed meanwhile". When a change request's outcome is unknown, the edited address is dropped, even though the agency may already hold it.

The open order, its row and the journal should all agree on what staff settled and sent.

Today the settle handlers, OnBnClickedKeepPending and OnBnClickedClearPending, write the row and then update only the dialog's copy, m_pOrder. The record in g_pOrderMap still carries dlvy_status pending and the old request. Nothing tells the order store the delivery changed, so its next pass can write the pending request back, and the journal keeps that version. The fix is to put the settled delivery into the open record at once, under g_csOrderMap, and mark it so the store writes it and the list redraws. I'll call this TakeSettledIntoOpenOrder. It sets delivery_pending and list_refresh_pending, then calls RequestOrderWrite. WaitsForItsWrite also has to count delivery_pending, or the store won't treat the record as waiting.

This must only happen while the open record still holds the request being settled, so I guard on dlvy_status being kDlvyStatusPending and dlvy_code matching the code the dialog held. If anything else has replaced it meanwhile, I leave the record alone. A null g_pOrderMap or a record that can't be found is also a no-op. The open order keeps its own address: I copy the settled delivery but run TakeAddressParts from the current record over it. That way a settle never undoes an address saved since the request went out. For a clear, the DAO already restores the order's address to the put-back row, so the two should agree. I call the helper before overwriting m_pOrder, so the code I pass is still the pending one.

Address edits need care in three places. RequestCopy sends the edited parts, but its get_zentoba_addr and get_zentoba_road texts are still the old ones, so the request goes out half-edited. I'll pull the composition out of WriteAddress into ComposeAddressTexts. RequestCopy will then call it whenever CarriesEditedAddress is true, and WriteAddress will use the same function, so both compose the texts the same way.

Second, the submit path notes that composed address in the order before sending. After that, WriteAddress's stillAsked check compares the open record only against askedOn, sees the address it is saving, and refuses as if someone else had saved. So stillAsked must also accept a record already holding the address being written (d). For that comparison to hold, d's texts have to be composed before the lambda runs, which WriteAddress already does by composing them first. SameAddress goes to shared code, since the DAO test uses it too.

Third, in TakeModifyAnswer, an unknown outcome (TellNotConfirmed) currently just returns. The agency may have applied the change, so I treat an edited address the way an unknown submit is treated: EndEditAsSaved(sent, {}). The empty second argument means no fee is asked for it. A plain failure still goes to ReportRequestFailure unchanged.

Tests should pin down several things. A request with another address writes that address whole alongside the request, both on the order's own row and on a row beside a cancelled one. Putting it back restores the order's previous address, texts included. After a settle, the open order no longer holds the pending request, and a held store pass doesn't bring it back. A settle racing with another change of the request leaves the open record untouched. An unknown modify answer leaves the open order with the sent address and its composed texts.